When servoctl is attached to a bus that another program shares, a set, save, load, restore or risk command that would move the servo to a different baud rate is refused. Today the user only sees the generic "set/save/load failed" message. That is misleading: the bus works, and it is only the rate change that was blocked. The user needs to be told that the rate cannot change because the port is shared, and which program owns it.

Today, when ServoProgram's write, block write, load or restore returns false, each command (Set, LoadFile, Special) prints its own failure text, such as msg::kSetFailed, msg::kSaveFailed, msg::kLoadFailed or the special command's `failed`, and returns kCtlBusFailed. The program side is gaining a refusal: on a bus whose rate control is Shared, a write that would change the baud code to a rate other than the port's is stopped before anything is sent, and RateChangeRefused() records that. So "failed" now has two causes, and only one of them is a bus failure.

I'll add a single Failed(const char*) helper on the per-command object next to TellWhereItWent. It checks program.RateChangeRefused(). If set, it prints the SharedBusText wording with the port's SharedBy() owner, its Rate() and the phrase "change the rate", the same shape flashing uses. Otherwise it prints the caller's text unchanged. Either way it returns kCtlBusFailed, so exit codes don't move. A shared helper keeps the three call sites from each re-reading Facts(). The flag must be reset per write, which the program side does in WriteValue and WriteBlock. I still need to check that RestoreParameters clears it too, since a stale true could mislabel a later failure. Tests should pin down two things: a shared-bus set of the baud code at a different rate prints the owner sentence, not kSetFailed, and a normal bus failure still prints the old text, both with kCtlBusFailed.